Sequential key scans and index flushes are slow. Each next-key step searches the index from the root, and a flush throws away every node buffer, so the following reads fetch them from disk again. Scans and flushes should be fast without changing their results.

At present a scan's next key is found by calling GTEKEY on an incremented copy of the current key, and that always descends from the root. The flush path calls release_node_buffers, which writes the modified buffers and then drops them all. That costs a lot when a program flushes often, and more now that the node pool is a hash plus LRU list, made for programs that ask for thousands of buffers. I want two entry points in this header. The first is gte_key_near_current: it starts at the current leaf when that leaf still covers the target and otherwise falls back to the root, and it returns exactly what GTEKEY would. The second is write_node_buffers: it writes the modified node buffers of the host file or its members and keeps them, marked clean.

I am not changing GTEKEY itself. Its callers may have no valid current position, and the fallback to the root keeps results identical. Edge cases are a target beyond the last key of the leaf, and a leaf that has been split or changed since it was positioned. In both the search has to climb back to the root. key_after switches to the new search, and flush_file switches to write_node_buffers. release_node_buffers stays for close and for the 206 cases. Tests should check that scans return the same keys as GTEKEY across leaf boundaries, that after a flush the data is on disk, and that has_modified_nodes is false afterwards while the buffers stay usable.